Several source lines in the rank code, and elsewhere in the project, run past the narrower line width we now want to keep to, so they wrap badly in side-by-side diffs and narrow editor panes. Rewrap the affected lines to the new width, consistently with the rest of the project, without changing behaviour. In particular, the rank refusal messages and the rank table header must produce exactly the same text, byte for byte, since the rank tests compare titles and outputs exactly.

The rank code has a few lines that are fine under the old width but too long for the new one. They are the RankRefusal returns in RankTermKeyRefusal (the space-key refusal) and in RankBeginRefusal (the blank first term), the long literal chain in the punctuation refusal, and the single-line initialisation of the header string in RankTableText. The rest of the file probably already fits, so the work is limited to these spots. Other files need the same treatment: the test file, the rank header's comments, and the query form code all have lines over the new limit.

This is a reflow and nothing more, so the one thing that must not move is the text the user sees. For the RankRefusal returns I am putting the title and the message on their own continuation lines rather than aligning them under the opening brace, which the new width no longer allows. In the punctuation message I am cutting two literals at word boundaries, which leaves short fragments such as "for " and "weight to " as separate adjacent literals. That looks a little ragged, but adjacent string literals join at compile time. Every space stays inside a fragment, so the joined text is identical. I could rewrite the whole sentence block into neater pieces, but keeping to what the formatter produces means a later formatter run will not fight the hand layout. In RankTableText only the break after the equals sign changes. The concatenation order and the header contents stay as they are.

The edge case to watch is a space lost or doubled at a split point. For example, "CD-ROM, " must keep its trailing space before "for ", and "will add " before "weight to ". The three-blank spacing in the header ("Wts Terms", "--- -----") must also stay intact.

For tests, the existing rank test that checks the refusal titles, and the query test that checks the zero-hits message text exactly, already pin down the output. They should pass unchanged. A direct check that RankTableText's header and the punctuation refusal's full text stay byte-identical would add extra confidence.